Encoding a WAMP message can fail, but the encoder has no clean way to say so, so callers cannot tell a failed encoding from a good one. Encoding should report failure as an error result with a readable text, and every caller, including the tests, must handle it.

The test RepliesAreOneTextInEverySerialization loops over JSON, MsgPack and CBOR. For each one it wraps the reply's ToValue() in a Publish, passes wamp::Encode straight into wamp::Decode, and checks that RawValue comes back as a string. Once Encode returns a result with ok() and error().text instead of a bare string, that nesting no longer compiles. It also has no place to show why an encoding failed.

The codec tests just dereference with *Encode. Here I would rather give the encoded result its own variable and ASSERT_TRUE(encoded.ok()) with error().text in the message. Then an encoding failure in any of the three serializations stops the test with the encoder's own text, not a crash on an empty result. Decode then takes *encoded. The rest of the test stays as it is: it still asserts that decoding succeeds and that RawValue is a string in every serialization.